When a puzzle file is opened, its words are only checked to be made of letters. A file that names its language can still hold words with letters outside that language's alphabet. Such a file is damaged or was edited by hand, and the editor could never type those words, so it should be refused with a message that names the word, the letter and the alphabet. Files from other programs name no language at all. They should get the language whose alphabet fits their words and grid, instead of always being treated as English.

Today parseDocument checks each word character by character and rejects anything that is not a letter. It never compares the words with the document's own alphabet. A file saved with language "en" that holds "café" loads without complaint, and the user then has a puzzle whose words the editor cannot reproduce. A file with no language in its extension object probably keeps the default, English, even when its words are plainly Cyrillic or accented. I decide what to do by whether the extension object contains a "language" key. If it does, every letter of every word has to be in doc.alphabet(), and the first one that is not fails the read through reader.fail with the word, the letter and the language's English name.

If the key is missing, I guess the language. I gather the words and the grid's non-zero letters and take the first entry of Language::all() whose hasLetter accepts all of them. Because the table puts English first, an all-English file stays English. A file that no language fits also stays English, since I leave doc.language alone when nothing matches. An empty puzzle matches the first entry trivially. I look at the grid as well as the words because a foreign file's filler letters also show its script. Rejecting those files outright would punish other programs for a field they never had. The capital ẞ gets one extra step: if it appears, I set rules.sharpS to Capital so the alphabet treats it as a letter of its own.

These steps run after the not-a-letter check and before the clues are padded. Tests should cover: a named language rejecting an out-of-alphabet letter with that exact message; an unnamed Russian file guessed as "ru"; a ẞ file getting SharpS::Capital; and a file that mixes scripts staying English.